The STFT's per-frame work is slower than it needs to be. Phase wrapping calls the library floor, which does not vectorise on processors without a rounding instruction. Reading a frame out of a channel's input ring masks every index, which also keeps the loop from vectorising. I want both to run as vector code while the output stays exactly what it is today, bit for bit. That covers every float input to the phase wrap, and frames taken at any ring position, including ones where a sample pair straddles the ring's wrap.

Today `wrapPhase` subtracts `std::floor((x + pi) / 2pi) * 2pi`. `analyseRing` fills `re[j]` and `im[j]` from `ring[(pos + i) & (kStftSize - 1)]` times the Hann window. Both sit inside loops that run over every bin or every sample of every frame. The vectoriser gives up on both. The floor becomes a library call when there is no rounding instruction, and the masked index makes each load effectively a gather. None of the numbers are wrong. The aim is speed, and I only accept it if the results stay identical.

For the floor, I could cast to an integer and back. That truncates instead of flooring, fails past the int range, and loses the sign of -0.0, so it changes bits. Instead I round the magnitude to the nearest whole number by adding and then subtracting 2^23, and restore the sign. If the result is above `q`, I take one away. For zeros, NaN, infinities and magnitudes of 2^23 and up, I return `q` unchanged, since those are already whole. Conditional expressions count as control flow to the vectoriser, so every selection goes through a bit-mask select, `pickFloat`. For the ring, I normalise `pos` and split the frame at `wrapAt = kStftSize - pos`. That gives two straight runs with no masking, plus at most one pair split across the wrap when `wrapAt` is odd.

The floor has delicate edges. Take -0.5: rounding 0.5 ties to even gives 0, the sign gives -0.0, which is greater than -0.5, so the result is -1. That is correct. For -0.0 itself I must return -0.0, not +0.0, so the comparison has to be on bits, not on values. Subnormals like ±1e-40 go through the arithmetic path. Values just below 2^23, such as 8388607.5 and -8388607.5, and halves near 2^22, check that the add-and-subtract rounding does not slip. NaN only needs to come back as a NaN. This all assumes round-to-nearest and that the compiler keeps `(a + k) - k` as written. Probably worth keeping fast-math flags off this code, and the test will catch it if they creep in.

The test for the floor sweeps the whole 32-bit pattern space in steps of 4099, which is about a million floats, and compares each result's bits with `std::floor`. It then checks the named edge values explicitly. Those edges are zeros of both signs, halves, whole numbers and halves around 2^23 and 2^22, the subnormals, both infinities and a quiet NaN.

For the ring, the existing round-trip test only ever frames at hop-aligned positions, so neither the odd `wrapAt` branch nor a nonzero split point is reached. I will run the untouched-frames test at hop counter offsets of 0, 517 and 1023 by setting `lane.hop`. The odd offsets start part way through a hop and put a sample pair across the wrap. The first output now arrives after `kStftHop - offset` samples, so the leading-zero check shortens to match. The output must still equal the input one frame late to within 1e-6 from `2 * kN` on. The FFT side gets its own bit-exactness test for the plan layout.